When the magnifier is turned on while the unit grid is focused, nothing is shown until editing starts. Typing the first digit into a cell also fails to refresh the enlarged view. The magnifier should show the current cell's text as soon as it is enabled and after every keystroke, including the first one.

At present setMagnifierOn only stores magnifierOn_, so enabling it never pushes anything to the magnifier. The textChanged handler on txtEdit_ also emits lupaTextChanged only when editing_->editing() is true. The first keystroke probably changes the line edit's text before the editing state flips, which is why the "5" in the test never reaches the lupa and only "51" does. I'll drop the editing() guard so that any text change emits the unit name from column 0 of currentRow(), then "\r\n", then the text, at size 24 while the magnifier is on.

I'll also move setMagnifierOn out of the header into the source file. There it sets the flag and calls updateLupa(), so turning the magnifier on shows the current cell at once. I still need to check that updateLupa copes with the flag being off and doesn't emit stale text then. The test should now see "kilometr\r\n5" after the first digit as well as "kilometr\r\n51" after the second.